When a device reads large answers through the relay, the hub's memory grows and does not come back. Every open stream holds its full answer between the local listener and the relay link, with no shared limit across streams. When the link drops, those answers are freed, but the process keeps the memory. Several streams reading multi-megabyte records at once can push the hub far beyond what it needs. The bytes that relayed answers hold should be bounded across all streams and observable, large answers should go out in pieces that take turns, and memory should be given back to the system once a dropped link's streams are gone.

Right now each request stream on the uplink sends its answer frame by frame through a small sealer that calls sendFrame for each chunk. Nothing caps what all streams together hold between the local HTTPS listener and the link. Each worker simply reads and writes as fast as it can. When the link ends, connectLoop drops the socket, sleeps for the backoff, and tries again. The workers wind down on their own, and spawn's thread wrapper only decrements runningTasks_ and notifies tasksDone_.

There are two separate problems. First, streams with large answers each hold their own data, so the peak is unbounded and grows with the number of streams. Second, when the link drops, the answers are released as many small allocations, and glibc's heap keeps those pages. Resident memory then stays high after the work is finished. Putting a bound on the bytes in flight fixes the first problem. The second problem needs an explicit malloc_trim once nothing is using those buffers any more.

For the bound, I'll give the uplink one RelayAnswerBudget, built from a Limits value that create accepts with a default and passes to the constructor. I'll expose it through answerBudget() so tests can read the current usage and the peak. The per-stream sender becomes an Outbox. It collects encoded frames together with their budget grants. When the collected bytes reach answerPieceBytes, it flushes them through a new sendFrames, which writes all of them as one batch with sendAll and waits for the link to take them. After the write completes, the grants are released. A short answer therefore leaves in a single write. A long one leaves piece by piece, and the streams' pieces interleave. Once a flush fails, the Outbox refuses any further sends, so nothing from a dead link leaks onward.

Deciding where to trim takes care. Trimming in connectLoop right after the drop would be too early, because the workers may still be holding answers. I'll check after the backoff sleep, under mutex_. If runningTasks_ is zero, I trim there, outside the lock. Otherwise I set returnMemoryWhenIdle_ so that the last worker to finish does the trim. The spawn wrapper then std::exchange's that flag to false when the count reaches zero and calls returnFreedMemory after releasing the lock. Only one trim happens per ended link, and it is never done while holding mutex_, since malloc_trim can take a while. There is one edge case: if a new link connects and starts streams before the old workers are done, the flag still fires on whichever worker brings the count to zero. That trim is harmless, only a little late. Setting the flag to !idle on every pass also clears a stale request.

malloc_trim is specific to glibc, so including malloc.h ties this file to that platform. This probably needs a look if other builds matter. returnFreedMemory is a static private helper, so one place carries that dependency.

Besides this file, the header needs the include for the budget, the new parameter, sendFrames, the accessor, the Outbox declaration and the flag. The stream code needs to move from Sealer to Outbox. The test harness needs a way to pass answerLimits through. For tests, I'd use the large-answer fixture with several concurrent readAll calls under a small limit, check that the budget's peak never exceeds the limit and that every answer still arrives intact, check that usage returns to zero afterward, and check that a link drop mid-answer leaves no grants held and lets the loop reconnect.